Every place that writes a stored record builds a KeyList and then sets the same two flags by hand, BinaryFormat and OptimizeBinaryLengthData. The score writer does this twice. The setup should be stated once and shared, so the writers cannot drift apart and a new writer cannot forget a flag.

SaveScores builds an outer KeyList and, for each of the first min(Score.size(), kMaxStoredScores) entries, an inner KeyList. Each one gets BinaryFormat and OptimizeBinaryLengthData set to true. The inner list holds "n" and "d", and its GetData goes into the outer list under "e". The same three-line setup appears in the achievement list, the settings Save, PuzzleObject::ToString, LevelsData and MultiKeys_Store. If one writer drops the second flag, its output gets wider length codes and nothing warns about it.

I'll add a static factory on KeyList that returns a list with both flags set, and use it in every writer. I'm not changing the default constructor, because readers probably depend on default-constructed lists detecting the form. A factory returning by value copies cheaply enough for an empty list. A test should check that the bytes from SaveScores are identical before and after, both with no scores and with more than kMaxStoredScores.